The demo walks through the driver's features, but it never shows the boards talking to each other. Peer-to-peer copies between boards and tuning of the bridge that links them go unexercised. The full run and the data-path scenario should both demonstrate board-to-board copying, and the full run should also tune the bridge. This keeps multi-board behaviour visible and checked alongside everything else.

Each scenario is a constexpr array of Step entries, a name paired with a function taking Demo&, and kAll lists every step in canonical order. Subsets like kData and kFaults keep that order. Right now nothing touches peer boards. The two new steps, copy_between_peers and tune_bridge, are declared in the shared step header as living in demo_peer_steps.cpp, and that file still needs a look to confirm they exist and link. My plan is to add "bridge" right after "identify" in kAll, since the bridge can only be tuned once the boards are known and before any buffers are allocated. "board-to-board" goes after "portal" and before "queue-state", so the copy runs on volumes already loaded and queue-state then reports the traffic.

kData gets "board-to-board" in the same relative spot. It doesn't get "bridge", because it skips identify as well, so the copy probably has to cope with default bridge settings. kFaults stays as it is. The steps probably also need a sensible path when there is only one board, most likely by skipping. A test should check that every subset keeps kAll's order and that both data-bearing scenarios run the copy.